The rendering check in the catalogue table test is too weak. Today it passes as long as the first row's name cell has enough saturated colour, so a delegate that draws every row the same, or in the wrong row, still passes. The test should prove that the checked row draws a checked mark and an unchecked row draws an empty box, with each cell drawn in its own row.

Right now the test grabs the whole table widget, translates the visual rect of model index (0, 0) by the viewport position, and counts pixels with saturation above 80 on a stride of 2. It passes when that count goes over 20. It only looks at row 0, which is not the checked row, because the selection just set only apk 2. Any icon or accent colour satisfies it. So it never checks whether the check state reaches the painter, or whether a delegate paints at the right row offset. A bug that paints every row at the top, or ignores the checked flag, would still pass.

I'll grab the viewport directly. Then visualRect coordinates map onto the image with no offset, which also removes the translation step. I'll sample a 16x16 box near the left of the name cell where the check box should sit: x from left+8 to left+24, y ±8 around the vertical centre. In that box I'll count strongly blue pixels, meaning blue above 200 and red below 120, rather than any saturation, so the app icon does not count. The test should require more than 40 such pixels in row 1 (the checked row) and fewer than 10 in row 0. This probably assumes the checked mark is drawn blue and sits in that offset; I should confirm the delegate's layout and colour before fixing the numbers.